The data-road benchmarks each carry their own copy of a wrapper that forwards everything to a monitor and counts the data bytes it receives. The TCP loop benchmark has one that counts both directions, the serial flood benchmark has one that counts received bytes only, and the staged monitor benchmark repeats the same counting again. These copies drift apart and make each benchmark longer. I want one shared counter in the benchmarks' common gauges header, and every benchmark should still count exactly what it counts today.

There are three near-identical IMonitor wrappers. In the TCP loop benchmark, TCountingMonitor counts edgRxData and edgTxData, wraps any IMonitor, and is final. In the serial flood benchmark, TRxCounter counts only edgRxData and wraps a TfrmMonitor. TCountedMonitor counts only received bytes and also brackets BeginUpdate/EndUpdate with stages. All three divide the run length by a chars-per-byte factor, which is 3 for the hex monitor, and forward TakesRuns, AddRun, Add, BeginUpdate, EndUpdate and Perform. That header already holds the shared measures: GUI-thread hold and resident memory. The TCP benchmark also keeps a private ResidentMiB, which should probably go in favour of the header's version.

I will move one counter into the gauges header, which means it has to include the monitor interfaces. It takes an IMonitor reference, the chars-per-byte factor, and a flag for also counting sent bytes. The flag defaults to false, because two of the three users count only received bytes, so the TCP benchmark passes true for all three of its monitors. The counting goes in one private helper so that AddRun and Add cannot diverge again. The class is not final, and the wrapped monitor is protected rather than private, so that TCountedMonitor can derive from it. TCountedMonitor then keeps its BeginUpdate/EndUpdate overrides and calls fMonitor through the base, and it loses its own Add, AddRun, Perform and Bytes.

One thing to watch is integer division. A hex run whose length is not a multiple of 3 truncates, just as it does today. A check should confirm that the lost-byte totals in each benchmark stay at zero after the switch, and that the TCP totals still include sent bytes.